When the venue's team circles are placed, they bunch together. Where many spots have about the same room, as in an open rectangular venue, the first circle lands wherever the scan happens to find a good spot first, and each later circle packs in right beside the earlier ones. Large parts of the venue go unused. The circles should stay as large as they are now, but they should spread across the venue, and the first one should sit near the middle. Placement should still stop once no spot has enough room.

Right now the VenuePaths constructor works greedily. On each round it takes every candidate's clearance, caps it at kMaxRadius, shrinks it by the distance to each circle already taken, and keeps the first candidate whose room is strictly above the best found so far, starting from kMinRadius. In an open area many candidates hit the kMaxRadius cap and tie. Scan order breaks the tie, so the first circle goes to an early candidate and the later ones go to whatever tied spot comes next. That is the clustering. Room alone carries no sense of spread.

I'll split each round into two passes. The first pass stores each candidate's room in a vector and tracks the largest, mostRoom. If mostRoom is below kMinRadius I stop. Since room can only be at least kMinRadius to continue, a spot with exactly kMinRadius now counts, where before it had to be strictly greater. The second pass looks only at candidates whose room is within 95% of mostRoom. Among those it picks the one whose nearest taken centre is farthest away. For the very first circle nothing is taken yet, so it picks the candidate closest to the centre of the bounding box, found from minX/maxX and minZ/maxZ. The small tolerance matters: if I demanded an exact maximum, the ties would come back and I would only be swapping one arbitrary tie-break for another. The candidate that reaches mostRoom always passes the filter, so a best is always found once mostRoom is positive. The radius stays 0.8 times the chosen candidate's own room, which I read back through its index.

A test should place circles in an empty rectangle and check three things: the first circle lies near the middle, the later ones are spread apart rather than touching in a row, and placement still stops early when there is too little room.